The main window cannot be fully driven from the keyboard. Pressing Enter on a focused button does nothing, even though the Down key on the tab strip moves the focus onto a button. F5 ("Crear Proyecto") and Esc ("Salir") work only in some places, although their captions promise them anywhere in the window. Pressing Space on "Buscar" does not open the search window. The same Enter problem affects the buttons of the new-project dialog.

The wanted outcome: Enter presses whichever button has focus, the caption keys work from anywhere in the window, and Space activates "Buscar".

Today `makeButton` builds every tab and panel button with `setAutoDefault(false)`. A focused QPushButton then ignores Return and Enter, and only Space presses it. `handleTabStripKeyRelease` and `focusFirstButtonOfTab` exist to put the focus on the first button of the chosen tab. So a keyboard user can reach a button but, with Enter, cannot open the window behind it. The cure is to turn autoDefault on in `makeButton`. This widget is not a QDialog, so there is no default-button machinery to worry about: autoDefault only makes the focused button answer Enter. I'll write a comment there saying why, so nobody sets it back to false as a tidy-up. The new-project dialog's Aceptar and Cancelar buttons need the same setting. In that dialog Enter in the name box is already caught by its event filter, so the line edit's behaviour stays as it is.

For the caption keys, `keyPressEvent` currently intercepts only F3 with no modifier. F5 and Esc probably work only where some child handles them, such as the folder list's own key handler. I'll widen the block into a switch under the same no-modifier check: F3 keeps its open/close toggle, F5 calls `createProject`, and Esc calls `leaveApplication`. `createProject` already returns early when a project is open, so F5 in that state does nothing, which matches the disabled Crear button. Esc emits `leaveRequested`, the same signal the Salir button uses. Keys that a focused child consumes never reach this handler, so the folder list's own handling keeps priority. Every other key falls through to `QWidget::keyPressEvent` as before.

The Buscar bug is subtler. The event filter on `cmdBuscar` reacts to any KeyRelease by moving focus straight to `cmdDatosPres`. A QPushButton fires its click for Space on release, and the filter runs before the button sees that event. By then the button has lost focus, its pressed state is cancelled, and the click never happens. Swallowing Space in the filter would be wrong, because the focus jump is still wanted after other keys.

So I'll defer the jump with `QTimer::singleShot(0, ...)`, which lets the button finish handling the release first. In the deferred callback I'll move focus only if `cmdBuscar` still has it. If the press opened the search window, the focus has gone there and should stay. If the key was something inert like Shift, Buscar still has the focus and it goes to Datos de Presupuesto as before. The filter keeps returning false, so the release still reaches the button. The callback has `this` as its context object, so it is dropped if the window goes away first. This needs `<QTimer>`. I'll also move the `<QCloseEvent>` include into alphabetical order and drop the stray blank line before `<exception>`.

Deferring the focus change means the existing test, which releases Shift on Buscar and then checks the focus on `cmdDatosPres`, must call `QApplication::processEvents()` before its check. New tests should cover the following. Space on a focused Buscar runs its registered action. Enter on a focused tab button runs its action. F5 pressed while a button has focus opens the new-project dialog only when no project is open. Esc from a button emits `leaveRequested`, which a QSignalSpy can watch. In the dialog, Enter on a focused Cancelar closes it without creating a folder.

While editing, the file gets the project's formatting, with braces on the same line and long lines wrapped. That changes no behaviour.